The printer-facing waits are scattered and duplicated. The SNMP timeout, the status-file fetch timeout and the memory poll interval are each declared separately on the transfer context and on the worker context, with the same defaults, and copied one by one between them. The 1000 ms FTP retry wait and the 10000 ms answer timeout are also hard-coded in several places. We want one shared definition of these printer timings that both contexts carry and tests can still shorten. That way a future change to a default happens in a single place.

Today `TransferContext` has its own `snmpTimeoutMs`, `statTimeoutMs` and `memoryPollMs` fields. `JobRun::Transfer` copies each of them across from the matching fields on `WorkerContext`. In this file, `SetUpStatusFetch` sets `client.retryWait = 1000` itself. The tray-information reader sets its own 1000 ms retry wait and 10000 ms timeout. `SetUpStatusFetch` also defaults `timeoutMs` to `kStatusCheckTimeoutMs`. Adding a new wait means touching every one of these places, and the defaults can quietly drift apart.

I'll collect the three per-transfer waits into one printer timings struct held by both contexts. The worker then hands it over in a single assignment, and this file reads `context_.timings.statTimeoutMs`, `.memoryPollMs` and `.snmpTimeoutMs`. The retry wait is the same for every FTP client that talks to a printer, so it belongs in `SetUpForPrinter`, and `SetUpStatusFetch` no longer sets it. Because `SetUpStatusFetch` still sets `maxAttempts = 0` and its timeout after calling `SetUpForPrinter`, its behaviour stays as before. I'm dropping the default argument on `SetUpStatusFetch`. Any caller that relied on it now has to pass a timeout explicitly, so I still need to check whether any caller outside this file omitted the argument. Besides reading `timings.snmpTimeoutMs`, the SNMP call site only gets reflowed.

The tests, the benchmark and the operation test all set the old fields and have to move to `timings.*`. The memory-wait stop test must still show that a stop ends the wait well before one poll interval, using `timings.memoryPollMs`. The status fetch should still make exactly one attempt under the given timeout. The tray-info client should keep a retry wait equal to the shared value now that it comes from `SetUpForPrinter`.